The mirror sheet's detail pane (the chosen contract's folders with their ticks, and the differences against the mirror folder) is rebuilt as plain widgets every time it renders. For a contract with thousands of folders or differences, opening it, running the check, ticking one folder, or choosing another contract creates thousands of widgets and stalls the window. Any store change also redraws the whole detail, even when nothing it shows has changed. The detail should stay responsive at 10,000 folders and differences, and it should only redraw what actually changed. The sheet's tests and the scale benchmark should cover this.

Today renderDetail clears detail_ and rebuilds it. Every folder gets its own clickableRow with a click gesture and a hand cursor, and the folders and differences sit inside card widgets. The contract list already avoids this: it uses a RowStore behind a list view, so widgets exist only for rows on screen, and a new list or filter splices only what changed. The detail never got that treatment. Its cost therefore grows with the folder count, and because render() redraws everything on every store signal, a single tick pays the full cost again.

I plan to put the detail on the same machinery. There will be one list, a Gtk::GridView inside a ScrolledWindow, backed by RowStore<MirrorDetailRow>, keyed by mirrorDetailRowKey in a new ui/model/MirrorDetailRows.h. The folder card and the difference card both become runs of rows in that single list. I prefer one list over two nested ones because two scrolling lists inside a scrolled pane would fight over scrolling, and each would still have to be sized to its full content. The catch is that the cards must still look like cards. So each row is a "piece": the sides come from .law-mirror-piece, the first row carries the top border and radius, and the last row carries the bottom border and the card shadow built from lawCardShadows(). That styling lets rows be recycled freely. A row view, MirrorDetailRowView, holds every kind of part: a folder with its tick, the no-files line, the difference head with "一键补齐差异", a difference, and the overflow line. It shows only the part for its current row and clears the text of the others. It needs friend access to reach the sheet, as MirrorContractRow already has.

The header bar (summary label plus the select-all, check and cache buttons) stays outside the list. It is built once in buildDetail. Its shown values live in a MirrorDetailBar, shownBar_, and it is updated only when those values differ. detailBarUpdates_ counts the updates so tests can see it. The placeholder_ box covers the case where no contract is chosen. To skip needless work I track listDirty_ and detailDirty_ per render, plus shownContract_, so the sheet can tell a new contract from a change to the same one. When the contract changes, the rows are spliced anew rather than patched.

A few edge cases need care. When a recycled row shows fewer parts, the hidden parts must not leak old text. The test's collect helper will now skip invisible widgets for this reason. The root folder still needs its special title, so folderTitle moves with the row code. The clickableRow helper and the LawCard include go away once nothing uses them.

The tests should pin several things down. With thousands of folders, detailRowsMade stays near one screen's worth, and scrolling recycles rows instead of making new ones. Clicking a folder row, by emitting the gesture's released signal, flips its tick and updates the summary. A store change that touches nothing the detail shows leaves detailBarUpdates and the splice count unchanged. The benchmark gains a detail section covering open, check, re-check with one file fewer, one tick, and switching contract, at each size.